After joining, the tool says the output is complete even when the pieces' names show a gap in the counter series, a stray file that is not part of the series, or a piece that held no bytes. A user then plays a video with missing parts and has no warning. The tool should name each such problem on the error stream before the completion message, in Chinese like its other messages. The end-to-end tests must state these notices for every case, including the existing rows whose names already trigger them, and prove that they come before "complete".

The end-to-end table builds a folder of pieces from each row's entries, runs the tool, and compares its output stream, error stream, exit status and the folder snapshot with an expectation. A successful join now expects an empty error stream and, on the output stream, the listed names, then the completion message and the prompt. Once the tool writes notices for missing, extra, empty and duplicate pieces after joining, every row whose names imply such a notice will fail. So the expectation needs a field for the notices, defaulting to empty so that the existing `joins` rows need no edits, and a `notes` helper for rows that have them.

Where the notices are expected depends on how the streams are captured. On a terminal, stdout and stderr are the same tty, so the notices appear inline, before the completion message, which goes out with the prompt in one write. When redirected to separate files, they appear only in the error capture, and their order relative to "complete" cannot be seen. That order is the point of the feature: notices are told before the join is called complete. I want to check it without a terminal too, so I am adding a `one_stream` option that points the child's descriptor 2 at the same pipe as its output, the way a console shows both streams. The dup2 only uses the pipe when `p->out >= 0`; otherwise stderr still goes to its file. Rows that use `one_stream` probably always have an output pipe, but that needs a look. The `on_one_stream` predicate covers both `one_stream` and `terminal`, and it decides whether the notices go into the expected output just before `done` or are appended to the expected error text.

To test the empty-piece notice, the entry syntax needs a way to create a zero-byte file. I am adding "=" to the mark characters in `make_entry`. It writes an empty file and confirms its size is 0, as the plain case confirms 3000. The displayed name drops the mark, as the other marks' names do.

The new row, "a gap, a stray file and an empty piece are said", uses notes.txt, pieces 1, 2 and 5, and an empty piece 3. It expects one line each for missing m.flv_4.tmp, extra notes.txt and empty m.flv_3.tmp, in that order: missing, extra, empty, which matches the order the tool writes them in. The row runs on one stream, so both ordering and content are pinned.

Several existing rows now produce notices, and their expectations have to state them. In the code-page-order row, the series comes from the second sorted name, abc.k_2.s, so abc.k_1.s is reported missing and 视.k_1.s as extra. In both escape rows, the third name falls outside the series. On the terminal it is shown with "?" in place of control characters; redirected, it is written as it is. In the MAX_PATH row, the dotted names yield a missing t.f_1.xy and an extra t.f_1.x. with its trailing dot. These strings pass through `encoded` and `as_shown` like any other text, so code page and line ending handling stay consistent.

The test body builds the expected error as `e.err` plus the notices when the streams are separate, and the expected output includes them when they are shared. Failing rows use `fails`, which leaves the notices empty, so those rows are unaffected. Since the tool writes notices only after a successful join, that is correct.